Every spectrum pass walks the power bins twice: once to add the chosen weighting curve and once more to bring each level into the −150 .. 0 dB range and turn NaNs into the floor. Every caller has to make both calls, in that order. The processor's analysis pass, the reference helpers and the tests all repeat the pair, and one missing clamp would let NaN or over-range values into the "Peak" curve. I want weighting and clamping to be a single step that always clamps, even for flat weighting, so the bins are walked once. The results must stay exactly the same.

Today `SpectrumAnalysis::applyWeighting` returns early when the weighting adds no curve or there is at most one bin. Otherwise it rebuilds the kept `WeightingTable` if the weighting, sample rate or bin count changed, then multiplies bins 1 .. n−1 by the stored gain. `clampSpectrum` then makes a second pass over the same bins, computing `min(max(floorPower, p), 1)`. Because `std::max` returns its first argument when a comparison fails, that form turns a NaN into the floor. `OrvalenProcessor::finishAnalysisPass` calls the two back to back. The direct-pass test helper pairs `SpectrumReference::applyWeighting` with `clampSpectrum`. Several tests do the same, or call the clamp alone when weighting is flat.

The pair is one operation split in two. The clamp has to come after the weighting, because a gain can push a bin above 1. Nothing enforces that order, and the second loop over a few thousand floats is pure overhead. I'll merge them into a single `weightAndClamp` with the old `applyWeighting` signature. With no curve, or with one bin or fewer, it runs only the clamp loop from bin 1. With a curve, it refreshes the table as before and then computes `min(max(floorPower, p[k] * g[k]), 1)` in the same loop. Folding the clamp into `smooth` would also save a call, but smoothing has its own job and already expects clamped input. Keeping weighting and clamping together matches the order the data needs.

The edge cases follow from the expression. A NaN times any gain is still NaN, so it still lands on the floor. +∞ stays infinite after the multiply and clamps to 1. −∞, negative values and tiny values such as 1e-16 go to the floor. Bin 0 is never touched on either path: the loops start at 1, just as both old functions did. The flat path must still clamp, since before this callers relied on `clampSpectrum` for that.

The reference side changes too. `SpectrumReference::weightAndClamp` applies the per-bin `pow` curve only when `addsWeighting` is true and clamps every bin from 1 regardless. The kept-table test compares the two with exact equality, so both sides must use the same float gain, the same multiply and the same clamp expression. I'll keep them written identically. The header comment moves to the new function, and the `smooth` comment should say its input is weighted and clamped. The processor and the direct-pass helper each drop to one call.

In the tests, every `clampSpectrum` call becomes `weightAndClamp` with weighting 0 and a local table. The NaN and range test should now loop over weightings 0 to 3. For each one it should check that bins 1 and up sit within floor .. 1. NaN and −∞ must read as the floor and +∞ as 1, which in dB means −150 and 0. For weighting 0 it should also match the exact expected vector, since a flat pass must change nothing except the clamp.

The weighting test should still check that bin 0 keeps its 1e-5, and that a flat call leaves an in-range vector untouched. The whole-pass test against `referencePass` must keep matching on every bin with the single call, which shows that merging the loops changed no values.